The link check decides whether a plate file is "beside" its master by comparing names with the letters a-z folded, and it matches discovery patterns by the program's own wildcard rules. That is not how the system finds files. On Linux, a master naming IMAGE.M is reported ok when only image.m exists, even though opening IMAGE.M would fail. On Win32, entries reachable only by their short names are never found. The check should report what the system would actually open and what the system's search would find, on each platform, while keeping its speed on large folders.

Today FolderIndex sorts the entries by their folded names and keeps a parallel foldedNames_ vector. byExtension_ maps each folded extension to positions in entries_. named() runs an equal_range over the folded names and prefers an exact match when there are several. matching() filters candidates with matchesWildcard. Both rest on a-z folding. That folding is the program's convention, not the system's. On Linux it calls a case-only difference ok, and on Win32 it ignores short names altogether. I don't want to give up the per-folder index and query the system's search for each master, because the point is that thousands of filesets in one folder cost no more per master than one.

So the index will be built on searchKey from the platform's file-name rules. For each entry, I add a search name for its long name and, when it isn't empty, for its shortName. I group these by the extension of the key and sort each group by key, using a small comparator that can compare a SearchName against a bare key. named() finds the group for the key's extension and takes the equal range. It then confirms each candidate with sameFileName against either name, so a key collision alone never counts as a match. If no candidate is confirmed, it returns null rather than the first one.

matching() needs the same rework: prefix and suffix taken from the pattern's key, and candidates drawn from the keyed group. Because an entry can appear once by its long name and once by its short name, the result must list each entry only once. The header comments and the LinkState::ok comment should describe the system's rules. The tests should pin down that IMAGE.M against image.m is reported renamed on Linux but ok on Win32. A Win32 test should also show a short name being found.